Saving a report mangles folder names in two ways. A root given with several trailing separators, such as "/data//", keeps one of them when it should lose them all. A folder below the root whose POSIX name really ends in a backslash, such as "odd\", has that backslash cut off. Reopening the report then shows wrong names and paths. Roots should be saved without any trailing separators, and every other folder name should be kept exactly as it is.

Right now SavedName drops at most one trailing '\' or '/' from every folder name, whatever its depth, and it keeps a name that is one character long. That gives two faults. "/data//" is saved as "/data/", not "/data". And a child named "odd\", which is a legal POSIX file name, comes back as "odd". Stripping trailing separators is only needed for scan roots like "C:\" or "/home/u/", so I want SavedName to know whether the folder is at the top level. CopyFolder can tell this from record->parent == nullptr. For a top-level folder I strip in a loop while the name is longer than one character, so a name made only of separators, such as "/" or "//", ends up as a single "/". Names below the root are left untouched.

The header comment that describes root names needs the same update. In the tests, I add "/data//" to the table of root cases, expecting the root name and path "/data" and the child path "/data/sub". I also add a save-and-reopen check on a child named "odd\" under "/r", and it must come back as "odd\".